On HiDPI screens, or with a large interface scale, the pictures the program draws for itself (the speedometer gauge, the banner, the splash) are blown up from their design-sized bitmaps and look blurry. They should come out sharp on such screens while keeping the same logical size and layout everywhere.

Right now banner() and splash() build a fixed 588×209 and 300×300 RGB32 image and paint straight into it. The speedometer drawer does the same at Width×Height. So every JPEG the generator writes has exactly the design resolution, and a screen with more device pixels per logical pixel has nothing better to show than an upscaled copy. I'll give each painter a scale argument and allocate an image of the design size times scale with that device pixel ratio set. That way all the painting code keeps working in logical coordinates. One catch: fillRect(image.rect()) would then span the device size, so the sky fill needs an explicit logical 0,0,588,209 rectangle. I still need to check the rest of the painting for other uses of image-relative sizes.

The generator then writes each picture twice, once plain and once with an "@2x" suffix. The resource loader prefers the @2x file when the application's device pixel ratio is above 1 and marks it with ratio 2. Anything that sizes a widget from a picture, like the gauge labels, has to use deviceIndependentSize rather than width and height. A test at a scaled factor should check that the image labels' pixmaps carry ratio 2, and ratio 1 when the factor is 1.